Once a surface scan finishes, its saved record holds only the per-sector states and the log. Nothing records which files or filesystem structures sit on the damaged sectors. Users want each scan record to carry that mapping, so that what was damaged can be shown or reviewed after the scan ends.

ScanRecord today keeps per-sector state bytes in sectors, a vector of ScanLogEntry for the log, and a Counts() summary. Mapping damaged sectors back to files and structures is probably expensive, and it can only happen once the scan is over. So the record needs a slot that starts empty and is filled in afterwards. I'm adding a std::shared_ptr<const DamageIndex> member called damage, which stays null until the index is built and is always null for a files test alone.

I could embed the index by value, but that would force the full DamageIndex definition into this header and copy it every time a record is copied. A shared pointer to const lets copies share one immutable index, and a forward declaration is enough here. Null is the explicit "not built yet" state, so every consumer has to check for it. The rest of the work is elsewhere. Code running at the end of the scan has to build the index and assign it, and any record serialization probably needs a look. A test should confirm that damage is null during the scan and for files tests, and set after a surface scan completes.